Three problems with the image form component. First, its Background object is not published, so it cannot be set in the designer or kept in stored forms. Second, a previously installed picture-change handler receives the picture as sender rather than the image form that replaced it. Third, a gradient background with zero or negative steps still takes over erasing, though it paints nothing. Each should behave sensibly.

PublishProperties on TKsImageForm publishes the gradient colours and GradientSteps but not the Background object. That leaves the one linked part that can't be reached in the designer or kept in stored forms. The panel publishes its Background with b.Object, so I'll register it the same way using F::Background and F::SetBackground. ImageChanged now passes the incoming sender through to FOldImageEvent, so the earlier handler sees the picture. I want it to see the image form in its place, so I'll pass this and mark sender unused. It's worth checking whether any existing handler casts its sender to a picture, because that would now break.

EraseBackground currently gives up in designing mode, with no control, when the control erases itself through KSM_IMAGEFORM_OWNERASE, and for a colour fill with no FControl. Once past those checks it takes over erasing. A gradient type with FGradientSteps at zero or below paints nothing, which probably leaves the area unpainted. I'll add a return of false in that case so the control erases itself. This relies on the gradient enumerators sitting at or after bgtHorzGradient, and that ordering needs confirming. Tests should check three things: Background is read and written back with the form, the chained handler receives the image form, and EraseBackground returns false for a gradient with zero steps but still handles a gradient with a positive step count.